The USB device class is still called a "transport", even though it stands for a whole opened scanner with register access, FPGA configuration and block reads. The name misleads readers of the discovery, low-level, FPGA and test code. It should be named for what it is, consistently everywhere it is used.

This file is a fuzz entry point. It drives the low-level layer through temperature reads and block register writes, then checks the device's configuration info with ll::FindDevice(ll::CurrentDevice()). It gets the device type from the transport header and names it UsbTransport. The discovery API now declares CurrentDevice, FindDevice, OpenDevice and CloseDevice with UsbScanner, and the class lives in a usb_scanner header. This file therefore has to include that header and hold the pointer as ll::UsbScanner*, or it won't compile. Nothing else in the harness changes: it still aborts when interface_count exceeds kMaxInterfaces or pipe_count exceeds kMaxPipes.

I'm renaming outright rather than keeping a UsbTransport alias, so stale references fail loudly. That means every user has to move together: discovery, the low-level exports, Usb_ConfigureFpga, and the UsbTest fixture. Behavior shouldn't change, so the check is just that the fuzzer and the existing USB tests build and run as before.